The report entry points (print, print preview, PDF export) each take an optional snapshot description and capture the preview themselves. The capture therefore happens inside the print layer, and the caller's content does not carry the picture the page will show. That makes callers and tests hand over capture machinery they should not need. I want these functions to print exactly the content they are given, including its snapshot, and I want the capture to happen once, before the job, on the caller's side. Print, preview and PDF should keep producing the same page as today.

Today PrintReportJob, both ExportReportPdf overloads and PreviewReport take a const SReportSnapshot*. When it is non-null, PrintReportJob copies the content into a local "shown", fills shown.imgSnapshot by calling TakeReportSnapshot into content.strSnapshotPath, and draws that copy. PreviewReport does the same once before opening the dialog. It then passes "shown" with a null snapshot to every paintRequested job, so zooming or printing from the preview does not recapture. The print layer therefore depends on the GL capture path, and the tests have to build an SReportSnapshot from the dialog's preview widget and their own CGetOGLBitmap.

I'll drop the snapshot parameter everywhere and have PrintPage draw content as given. The once-per-job guarantee still holds, because the content now arrives holding its one imgSnapshot, and every repaint in the preview reuses it. I could have kept the pointer and just defaulted it to nullptr. That would leave two ways to supply the picture and keep the GL dependency in the print layer, so I prefer one path: the caller captures. The header comments need to say that the page shows the content's snapshot, taken before the job. PDF export keeps its all-or-nothing behaviour and its error reporting through pError unchanged.

Callers have to change too. The main dialog's print, preview and export commands probably need to fill content.imgSnapshot before calling, and the dialog appears to offer TakeReportSnapshot(path) for that. I'll check every call site, since any that skips this now prints with whatever snapshot the content already holds. The PDF test should take the snapshot through the dialog into content, export, and still find every label, value and picture on the page. It should also find exactly report.pdf and ogl.bmp left in the directory, which pins down that the capture still writes to the snapshot path and leaves nothing else behind.